The time card screen has an "エクセル出力" button, but clicking it does nothing: the handler is empty and the export routine returns an empty path. Staff who want the month's cards in a spreadsheet, for payroll or printing, get no file and no error. The button should write the month on screen (names, codes, captions and every day row, without the hidden date column or the totals) to an Excel workbook and open it. Times should arrive as real times and hours as numbers. While it works, the busy label should show. If anything fails, the usual system error message should appear.

Today `FrmSHL::Command7_Click` has an empty body and `ExportGridToExcel` returns `QString()`. The button is wired but inert, so nothing is written or opened and nothing is reported. The grid `List3` already holds everything needed: names, codes and captions in the top rows, one row per day down to `kLastDayRow`, and employee columns up to `lastEmployeeCol()`. Column 0 carries the hidden dates and a totals row follows the days; neither belongs in the export.

I will split the work in two. `ExportGridToExcel` copies `TextMatrix(r, c)` for rows 0 to `kLastDayRow` and columns 1 to `lastEmployeeCol()` into a plain list of string rows. It then picks a path in `paths::privateDataFolder()` and hands both to a small writer in the anonymous namespace, so cell (r, c) of the list becomes sheet row r+1, column c+1. The file name combines タイムカード, `mShownMonth` with its slashes replaced by dashes (a slash cannot appear in a file name), and a `clock_::now()` timestamp. The timestamp means a second export does not collide with a workbook still open in Excel. `Command7_Click` shows and repaints `Label10`, exports, and opens the result with `desktop::openFile`. It hides the label again at the end.

A CSV file would be the easy route, but Excel would read the times as text or guess at them, and the names need careful encoding. Automating Excel itself would tie the screen to one platform. I will write real xlsx through libxlsxwriter instead. Each cell is classified by its text. Digits with an optional decimal part become numbers, which covers codes, day numbers and hours such as 8.5. Text of the form h:mm or hh:mm becomes a day fraction with an "h:mm" format. Anything else, such as names with full-width spaces, weekdays and captions, is written as UTF-8 strings. Empty cells are skipped. I will also set narrow widths for the day and weekday columns and wider ones for the employee columns, and freeze the first three rows and two columns so the headers stay in view while scrolling.

Errors need care. `workbook_new` can return null. Each write returns an `lxw_error`, so I stop the loops at the first failure but still call `workbook_close` so the handle is released. A failed write or close throws a `std::runtime_error` carrying `lxw_strerror`, and a null workbook throws one naming the path. In the click handler I catch it, log it under `lcTimeCard` with the month, and show "システムエラーの為、エクセル出力が行われませんでした。" titled システムエラー. The same message appears when `openFile` reports that no program opened the file, since to the user that is also a failed export.

The test side needs `desktop::setOpenHook` so no real program launches, and a TearDown that clears the hook. It also needs a fixture that reads cells back out of the xlsx.

The test should check several things. A click opens exactly one existing .xlsx. `Label10` is visible during the open and hidden afterwards, and no message appears on success. Names, codes and captions land in rows 1 to 3, with grid column c at sheet column c. Day 1 and day 31 fill A4 and A34. Clock times, including an overnight 02:10, read back as the right day fractions, while hours read back as plain numbers. No cell lies beyond row 34 or beyond the last employee column, so the totals are absent. Finally, when the hook returns false, the system error message is the only message shown.